When a game that is not an e-mail game is saved between turns, the packets made after the turn ends are lost. These are the sounds of engines heard anew once the turn is over. After loading, the next turn's replay opens without them, so it differs from what the player would have seen without saving. The save should keep these packets, and loading should restore them so the replay starts the same way. Existing e-mail files and scenario saves must behave as they do now, and older saves must still load.

Today the packet block in a game file is written only when `SavesPackets` says so. That needs an e-mail game that is not a scenario, a battle with at least one packet, a surrender state that is not 1 on both sides, and at least one packet whose `mType` is not 2. A plain save therefore writes 0 for the packet flag and drops whatever sits in `battle->mPackets`. Between turns that list holds the packets made after the turn ended, and they are exactly what the next turn's replay should open with. Once the file is loaded they are gone.

I don't want to widen `SavesPackets` or reuse the main packet flag for non-mail saves. That flag means "this is the turn's packet block of an e-mail file", and the code that reads it probably relies on that meaning. The unit extras section is a better home. It is tagged by kind, and `ReadUnitExtras` already treats an unknown kind as the end ("nothing more this build knows"). A new kind, 7, written after the second graph and before `kExtrasEnd`, stays readable by older builds; they just lose the packets, as they do today.

`WriteUnitExtras` gets a flag telling it whether to write packets. `WriteGameFile` passes `!mail && battle && !packets`, so the same packets never go into both the main block and the extras. Inside, a packet entry is written only when the list is non-empty. The early return that skips the whole extras section has to count packets too. Otherwise a save with pending packets but no other extras would write nothing. Scenario saves are unchanged because `WriteUnitExtras` is still not called for them. The entry body reuses `battle->WriteActionPackets`, so the format matches the main block. That works only if the block marks its own end, which I should confirm, because more extras may follow it.

On reading, packets refer to the battle's units, and `ReadActionPackets` probably resolves them through `gBattle`. While a file loads, `gBattle` may be another battle or null. So I set it to the battle being read for the call, then restore the previous value before checking the result. That way a failed read still leaves the global as it was. Extras come after the units are read, so the units should exist by then.

The inline loop in `SavesPackets` moves into `Battle::PacketsHoldATurn`. That keeps "do these packets make up a turn" in one place on `Battle`, where other code can ask the same question. The method is new on `Battle` and must keep the same test: any non-null packet whose `mType` is not 2. The mail, scenario, count and surrender checks stay in `SavesPackets`.

Tests should cover these cases:
- A non-mail save with pending packets writes kind 7, and loading it puts the same packets back in `mPackets`.
- A save with packets but no other extras still writes the section.
- A save with no packets and no extras writes nothing new.
- An e-mail save that writes the main packet block never writes kind 7, and scenario saves are unchanged.
- `gBattle` is restored after a read, including when `ReadActionPackets` fails.
- `SavesPackets` gives the same answers as before across packet type mixes.